Browsing elements changes the summary bottom line only at its start, where the element number is. Even so, each move still redraws and re-uploads the whole line picture. Only the part that actually changes should be repainted. What the screen shows must still match a fresh redraw, including when the element number gains a digit.

Today the main form keeps a Tbottomlinepainter member, bottomline_. Its draw() builds a full-width QPixmap on every drawsummary(), and the result is set on the plain QLabel VIbottomline. The tail after the first five-space gap is cached as a picture. Still, each new element number produces a whole new pixmap, so the label repaints the entire line. Caching pixels is not enough on its own. What the label needs is to be told which rect changed. So I'm turning the painter into a set/paint pair. set() returns the rect that looks different, and paint() draws only the area asked for. A small QLabel subclass, Tbottomline, owns the painter and calls update() on that rect. The form member goes away, and VIbottomline changes type.

Edge cases: identical input should return an empty rect. The last glyph of the head can spill past tailx, so the dirty rect should extend by roughly the line height. When there is no gap, or the tail starts beyond the width, the whole line is painted. A change in size, font or tail forces a full update. The test should compare the backing store with a fresh grab over VIbottomline while stepping across numbers that grow a digit, near 98 to 102, and again after jumping back.